Keys reach the calculator's key handling as free-form strings, such as "Enter" or a typed character. A misspelt name compiles fine and then silently does nothing. The same goes for the memory, character-mode and byte-flip arguments passed as text. Key presses and these arguments should be checked, typed values, so such mistakes are caught at compile time.

Today KeyPress carries `std::string key`, and its comment lists the accepted names by hand: a typed character, or "Enter", "Escape", "Backspace", "Tab", "ArrowDown", "ArrowUp", "Home", "End". Every consumer compares against string literals. onKeyPress checks `key.key == "Escape"`, and runMemoryKey's if-chain treats anything that is not "clear", "add" or "subtract" as recall, so a typo quietly becomes a recall. I'll make KeyPress hold a Key value from ui/Key.h. That value is either a typed character or a named key. The string only gets parsed once, where the page's name for the key is read. runMemoryKey becomes a switch over MemoryKey, so the compiler covers every case. I prefer this to keeping strings plus a table of constants, because a constant table still lets any string through.

Several other places have to follow. onDropDownKey, onControlKey and onHistoryListKey change signature. The bridge's handleEarlyKey takes a Key. The action arguments move to `action.as<CharMode>()` and the like, and setMode passes CharMode::None. The bridge test should pin down three things: early keys are still kept in order; Tab and Down are refused before the page starts, since without a focus they stay the window's keys for moving the focus; and later keys go to the page.